The state window's information message box shows device texts as they arrive, and those texts break their lines with "\n\r". On screen this gives stray characters or broken line breaks. The message should show clean lines, the same way the other places that show device text should.

Right now TStateWindow sets up its inform callback to pass the text straight to QMessageBox::information. Device texts end each line with "\n\r", the reverse of the usual pair, so Qt sees a newline followed by a carriage return. The result is probably a stray blank or a visible glyph. The same problem shows up in the tray balloon, in tool button hints and in object button tooltips. So I want one shared helper, ui::displayLines in ui/texts.h, that every one of those sites calls. The alternative is patching the text with a local replace here, and that would spread copies of the same logic across several files.

The fix here is small. I include the header and wrap the text inside the lambda, with a comment saying why. A test of the helper should check that "\n\r" becomes one line break, that text with no breaks comes back unchanged, and that plain "\n" breaks are kept.